The WebSocket client lets library exceptions escape from connect, read and close. A caller who passes a handshake header whose name or value is very long gets an exception thrown out of connect, with no error value returned. The same thing can happen when the library throws during a read or while closing. Callers expect every failure to come back as an error result, so one bad header or an odd library fault can take down code that handles errors correctly. Oversized headers should be refused before anything is sent, with a clear message. Other library exceptions, except running out of memory, should become the connection's error.

Right now connect resolves the host, connects, and runs TLS and the upgrade in a loop that follows up to kMaxRedirects redirects. It returns each failure as an error result, but only when the failure does not come as a thrown exception. The HandshakeDecorator copies request.headers into the upgrade request. Beast keeps each header name and value within 16-bit offsets that also count two bytes of their own, and it throws when one is longer. The throw happens deep inside async_handshake and goes straight out of connect. read and close have the same gap: whatever the stream throws reaches the caller.

For headers I want to catch the failure before any network work happens. Scanning request.headers takes a few lines, and a caller who gets "header X too long (N bytes, at most M)" can act on it. A generic exception message would not help them. The limit is 65533, which is 65535 minus the two bytes Beast counts. I check the longer of the name and the value. I cap the name at 64 characters in the message so that a huge name does not flood the error text.

Checking ahead alone is not enough, because other Beast or Asio paths can still throw. So I also wrap the whole body of connect in a small helper that runs a callable and turns any std::exception into websocket_error, prefixed with what was being attempted. std::bad_alloc is rethrown: memory exhaustion is not a connection fault, and hiding it as one would mislead. Wrapping the whole redirect loop in one lambda, rather than only the handshake calls, catches throws from resolve, the TLS setup and the response parsing as well. The helper's return type is inferred from the callable, so the lambda names its result type explicitly to give every return path the same type.

For read, I move the body into Impl::read and call it through the helper from the public method. An exception leaves the stream in no known state. So when the result is an error that is not a read timeout and failed is not yet set, I store it in failed, and later reads return it at once. A read timeout stays retryable, because the code already lets a pending read go on after a timeout. Errors that set failed inside the body keep their own value, since the method only stores one when failed is still empty.

close returns nothing, so I cannot report an exception there. I move the body into Impl::close, catch std::exception and drop it, still rethrowing bad_alloc. Setting closed before the attempt and failed after it means the connection ends up closed whether or not the close threw. Earlier, a throw would have skipped setting failed.

Tests should cover a header value of 65534 bytes and a header name of the same length. Each should make connect return an error mentioning the limit before any connection is made, while a value of exactly 65533 bytes gets past the check. A read after an exception should return the stored error on the next call, and a read timeout should still leave the connection usable. close should leave the connection reporting "the connection is closed" even if it throws. The tests should also show that std::bad_alloc still propagates.